When the channel write rewrites the CAN log slots and then offers to download the logger's RAM, the downloaded extra CAN channels are named after the new slot contents, not the channels they were logged under. The download should keep the names the data was actually logged with.

TRamToolbar::Download builds TRamRunFacts from the masks read at set-up, FLogChannelsRead and FCANLogChannelsRead. It names each CAN channel in the mask by asking transfer.CANSlotName(slot), which reads the slot from the logger as it is now. The masks are the read-time ones, but the names are live. If the set-up's channel write has already rewritten the slots (the download is offered right after it, or later from the window), the names no longer match the RAM. The test case is unchecking a module channel: slot memory then reads "FQ 3", and channel 303 must still come out as "FQ 3" with the values from the third CAN entry of the logged sample.

The fix is in the set-up transfer. Before it first rewrites the slots on a family that keeps RAM, it reads and keeps the old names in a new optional field, FCANLogNamesRead. The field is reset on each read, so it is empty while the slots are unchanged. Download prefers those stored names when present. Otherwise it falls back to reading the slots live, because then nothing has changed and the live read is accurate. Storing the names there, rather than re-reading here, is the only way to recover them once they have been overwritten.